The editor end-to-end test that opens the editor with the key sequence and saves a painted ball still checks the saved map with its own string of asserts. The same check already exists as a shared helper that the later tests use. The two can drift apart, and a failure in this test gives poor diagnostics: it stops at the first failed assert and shows raw offsets instead of saying what the file holds. This test should check its map the same way the others do, with a single failure message that says whether the file is a map, carries the title and how many records it has.

The first test, TheKeySequenceOpensTheEditorAndAPaintedBallIsSavedInTheCurrentFolder, reads maps/map1 and checks it inline. Two ASSERTs require the "v3\n" prefix and the "\n\n" that ends the header. Another ASSERT requires the size to be exactly records + 4, meaning one two-byte record. EXPECTs then check that the last byte's low five bits equal 1 and that "\ntitle=Level 1\n" is present. The helper holdsOneBlackBall makes the same checks and returns an AssertionResult. It reports a missing header with the file's contents, a wrong title with the map, and a wrong count as a number of records. It is defined after this test, though, so this test cannot call it and has kept its own copy.

I plan to move holdsOneBlackBall above the first test and replace the inline checks with EXPECT_TRUE(holdsOneBlackBall("maps/map1", "Level 1")). A forward declaration would also make it callable. Defining it before its first use is simpler and keeps the helper and its comment in one place. The other result of the move is that the tests further down now find the helper defined earlier in the file, so they should need no change. The switch from ASSERT to EXPECT does not change control flow here, because the check is the last statement in the test.

The order of the checks changes somewhat. The helper tests the title before the record count, while the inline code checked the size first and the title last. The helper also folds the size check and the type check into one condition. For a correct file the outcome is the same. For a broken one the message changes, and it now names the first thing that is wrong. The record count it prints is (map.size() - records - 2) / 2. records is the position of "\n\n", so the size is at least records + 2 and the subtraction cannot wrap.

The test should still pin down exactly what it did before: a "v3" header, the title "Level 1", exactly one two-byte record after the blank line, and that record's low five bits holding type 1. Nothing about the game run or the window handling earlier in the test changes.